The INI profile fuzzer fails on valid inputs. After deleting a key, it requires that reading the key back returns the default. But when a section holds several equal keys, a deletion removes only the first one, as Windows does. The fuzzer's checks should accept that behaviour.

Right now the fuzz target calls IniFiles::ProfileWrite with either a value or std::nullopt, depending on bit 1 of mode. Whenever a result comes back, it reads the key again through ProfileRead with the default "def". One check says plain section, key and value must read back unchanged. A second check says a deletion with a plain section and key must read back as "def". The second check assumes a deletion clears every occurrence of the key. The write path removes only the first matching key, which matches Windows. So an input with a duplicate key leaves a later copy that ProfileRead still finds, and the check fires on correct behaviour.

I will drop the deletion assertion and not try to make it stronger. A stronger version would have to model duplicates: count the matching keys in file, or check that exactly the first one is gone. That means parsing the INI inside the fuzzer, which repeats the code under test. The round-trip check for plain values stays as it is. I'll reword the comment to explain why deletions have no rule, so nobody brings the old check back.